Column cache saves currently do their file work on the caller's thread, under the cache's lock. That means a refresh's transfers wait on folder creation, file writes and renames whenever the disk is slow. I want saves to return right away and have the disk work happen in the background. Nothing about correctness should be lost in the process. A load, from any thread, must always see the latest save. Repeated saves of the same slot should leave only the last one on disk. Validators must never describe an older page than the one kept. Saves still pending when the cache is destroyed must still be written.

Right now every save goes through replaceLocked under lock_. It reads the existing file, returns early if the bytes match, otherwise deletes the old files of that prefix and writes the new one atomically with deferred sync. deleteOldFile does the same under the same lock. The header says the task thread writes and the main thread reads, so that one lock serializes all file operations. The cost is that whoever calls save pays for directory creation and renames synchronously. On a slow disk that stalls the refresh that made the save.

My plan is to give the cache its own writer thread, started in the constructor and joined in the destructor. Saves become enqueues. Each pending save is keyed by a slot: the column folder plus the prefix, since only one file per prefix is kept. The slot maps to its latest Pending, stamped with a generation number. If a slot is already queued, the newer save replaces the entry and keeps its place in the queue, so a burst of saves gets written once. Loads have to consult the pending map before touching disk. That is what makes a load see the latest save immediately, even before anything is written. File work moves under a separate fileLock_, and lock_ only guards the queue state. I considered the simpler option of writing every save in order, but it wastes work on intermediate versions and gives loads nothing new. Keeping the old synchronous path plus a thread pool would not give ordering at all.

Ordering needs the most care. A page must reach disk before its validators, so the writer keeps FIFO order across slots. A reader that loads the page and then its validators must never get validators older than that page. Because saves enqueue page then validators, and loads check pending state first, the validators answer should be at least as new as the page answer. A pending entry must also stay visible while it is being written, which is why the writer copies the job instead of erasing it, and the slot is probably removed only after the write if its generation is unchanged. A save with no validators probably has to be recorded as a pending deletion so a load returns nothing. deleteOldFile should call flush first, or a queued write could recreate the file right after the deletion.

The destructor sets stopping_, notifies, and joins. The writer only returns once the queue is empty, so pending saves are written before the cache goes away. The class now owns a thread that captures this, so copying has to be deleted. I also add flush() so callers and tests can wait until everything saved before the call is on disk. It probably waits on the condition variable until the queue is empty and writing_ is false.

Existing tests that inspect files directly need a flush first: file counts, inode and mtime checks in this test file, and the unchanged-refresh test in the column tasks tests. The missing-id case also needs one before it counts files, so the check actually proves nothing was written.

The new test should pin down the following. Each of 300 saves is visible to an immediate load. A concurrent reader never sees validators older than the page it just read; it parses the version numbers from the page bytes and the quoted etag. Cover saves rotating through 7 URLs leave only the latest cover loadable. After flush, the page file holds "page 299" and the folder holds exactly 3 files. Finally, a thumbnail saved just before the cache is replaced must be loadable from the new cache.